Pixels copied between canvas framebuffers are not counted as drawn. Anything that relies on knowing which part of the canvas changed, such as partial saves, redraws or undo regions, misses areas written by a copy. Every copy's destination rectangle should count as drawn.

Right now copyCanvasPixels binds the read and draw framebuffers and blits the rectangle given by left, top, right and bottom. It does this without telling the drawn-area tracking in render/rasteriser/drawn_area.h, which is probably only fed by the normal stroke and shape paths. So a region that only changes through a copy never enters the dirty box. I will call noteDrawnBox with the same four coordinates at the top of the function, so every caller is covered in one place and none of them has to remember to do it.

The box has to be in canvas coordinates, top-down, before any flip into GL's bottom-up rows. I still need to check that noteDrawnBox takes that same orientation and that a right/bottom bound means the same thing there. An empty or inverted rectangle should probably be ignored or clamped by the tracker. A test should copy a region and then check that the drawn area covers exactly that rectangle.